A stored full-screen video mode such as "video_mode=800x600" is dropped when the configuration is read, and the game falls back to "Default Fullscreen". This happens whenever the mode is not among the modes listed so far, which includes machines where no display lists any. A setting made on another machine is therefore lost and is not written back. Full screen also always opens at the configured window size instead of the chosen mode's size. When no display lists its modes, a well-formed "<width>x<height>" should be kept, and full screen should use that mode's size. If a display does list its modes, only those should be accepted.

Today config_set_defaults resets video_modes to "Default Fullscreen" and "Windowed". The display's modes are appended later, and apply_value checks a stored value against that list. A stored "800x600" that is not in the list fails the check, warns "bad value for", and leaves the field at its default. The existing test even pins that fallback to video_default_fullscreen. At start-up the window request passes xres and yres and sets fullscreen only when the mode is not windowed, so the chosen mode's size is never used.

I want the display's modes in place before the file is read. So the list builder must call a new config_set_display_modes, which appends "%dx%d" names without duplicates and sets display_modes_listed only when it is given at least one size. Then, in apply_config_line, I handle the video_modes choice specially. When nothing is listed, the value is not already in the list, and the value is well formed, I push it onto video_modes before apply_value runs, so the ordinary lookup accepts it. I prefer this to loosening apply_value. It keeps every other choice setting strict, and config_format writes the kept mode back for free. I also reset display_modes_listed in config_set_defaults, because the list itself is reset there.

"Well formed" has to be tight. parse_mode_size accepts only digits, then 'x', then digits, then the end of the string, and each number must be between 1 and 65535. That rules out "800x", "x600", "800x600x", "0x600", "99999x600", "800X600" and a leading space. The overflow check runs on every digit, so long strings cannot wrap.

I also add config_video_mode_size. It returns false for windowed. For "Default Fullscreen" it returns true with 0 x 0, meaning the desktop size. For later entries it returns true with the parsed size. Start-up will then use the mode's size for full screen and xres/yres for a window. The tests should cover each malformed case falling back, "Windowed" being kept, a listed display refusing "800x600" but keeping "640x480", and the three results of config_video_mode_size. The old ValuesAreCheckedByKind expectation for "800x600" also has to change.